The window layout tests let a button with no caption, no icon and no tooltip pass, so an untranslated or blanked button goes unnoticed. Add that check to the sound-layout expectation. The page-by-page checks are also copied into several test files, and some of those copies never let the event loop run before checking. Make one shared way to check a window on its pages.

ExpectSoundLayout currently reports clipped captions and misplaced controls, but a shown button whose text is blank is accepted. I'll also report every visible button that has no caption, icon or tooltip. Tool buttons are left out, since they normally carry only an icon or an arrow. The settings, team, fixed, champ and texts-fit tests each loop over pages themselves, setting the current page, adding a SCOPED_TRACE and calling ExpectSoundLayout. Some of those loops call processEvents and some don't, and only the texts-fit helper shows the window first. The champ loop, for example, checks before the layouts have caught up with the new texts.

So the fixture gets one ExpectSoundPages that shows the window, switches to each page, runs processEvents, traces the page's objectName and checks the layout. It takes an optional list of pages, because the settings and fixed tests deliberately check only some pages. With no list it walks every tab. With no tab widget, as when findChild finds nothing, it checks the window as it stands. The header needs a forward declaration of QTabWidget, and the cpp needs its include.

ExpectSoundOnEveryPage loses its "what" argument, since the page objectName now names the trace. A test should fail when a visible plain push button has empty text and no icon or tooltip, and pass for a tool button.